The benchmark times a full run of the program's window over a file, but it says nothing about how long the window takes to appear once the process starts, nor how quickly a run responds when the user stops it partway through. I want both figures reported: start-up time measured from the moment the parent launches the child, and, for a run stopped past the middle of the file, how long stopping takes and how many blocks are still read.

At the moment this class's Figures carries the caption and Text1's last line as QString, and it has its own toReport and fromReport to get them across the process boundary. EngineRun has the same pair, and it works only because its Figures is trivially copyable. I want one generic report helper in ChildProcess for every child's figures, and that helper asserts trivial copyability. So the two strings become fixed char arrays holding UTF-8, 64 and 128 bytes, and the per-class report functions and the string include go away. When I copy the text in, I have to cut it at a character boundary and always leave the terminator in place, so a long caption comes back short rather than broken. The 64-byte caption buffer probably fits the progress captions, but I still need to check that.

For start-up, measure takes startNs, the steady-clock time at which the parent started this process. The child then records the time from startNs to the window's first paint, using the existing onShown hook. This only works if the steady clock is the same in both processes, which it should be on a single machine. For the stopped run, measureStop clicks Command2 at the moment the first block past the middle of the file begins. It then counts the blocks read after the click from the captions, counting the block in progress, and times the span until "実行終了". The window needs a new onCaption hook so that every caption is seen as it appears. Tests should pin down the report round trip, the truncation of over-long text, and the block count after a stop.